Analysing each captured audio packet currently rebuilds the whole FFT setup: the plan, the input and output buffers and the band edges are allocated and computed again for every packet. This runs on the capture thread while it holds the firmware lock, so every allocation and every per-bin square root lengthens that lock. I want a way to analyse a steady stream of packets that allocates nothing once the usual packet lengths have been seen. Its low, middle and high band values must be bit-for-bit identical to the existing per-packet computation, because the colours depend on them.

Today `KISS_FFT::transform` does everything inline on each call. It allocates the input and output vectors and a kiss_fft plan, and mixes the first two channels to mono (a mono stream counts its one channel twice). It then runs the forward transform and fills a vector of `half` magnitudes, each taken as a float square root of the float power, times 0.5. Next it walks the bands, taking edges from truncated powers of N^0.1, and keeps the largest magnitude in each band's bin range. It pushes at most the first three. The cost per packet is a heap-allocated plan, two buffers, a magnitude array and a square root for every bin up to half, even though only three numbers come out.

I will split this into small shared pieces in the anonymous namespace: making the plan, mixing down, computing the band bin ranges, power and magnitude. `transform` stays the reference and uses these pieces unchanged in behaviour, and a new analyser class uses the same ones. Sharing the exact arithmetic is what makes bit equality credible. In `transform` I also replace the `d < 3` guard with a check against `reported`. That should be equivalent if `reported` is the band count capped at three, but I want to confirm how it is computed above.

The analyser keeps, per packet length, a workspace with the plan, the buffers and the three band ranges. A single cached plan would thrash, because the capture alternates between a few lengths (441 or 480 frames, and a longer one after a stall). A map is more than needed. I plan a small vector of at most four workspaces, ordered most recently used first. A hit is rotated to the front. A miss builds the new workspace before popping the back, so a `bad_alloc` from the plan leaves the cache as it was. The class is not thread-safe, so it gets one instance per capture thread and copying is deleted.

I can drop the per-bin square root. The square root is monotone, and rounding to float and back never reverses an order. The loudest bin's power therefore yields the band's maximum magnitude, so I take one square root per band. Where the power is zero the band stays 0.0f. That matches the reference, which starts at zero and only replaces on a strict greater-than.

Edge cases: for frames of 1 to 3, `maxBin` is at most 0. Every range then stays empty (first greater than last), and all bands come out zero in both paths. The analyser returns zeros early for frames below 1, a null pointer or zero channels. Whether `transform` guards the same inputs still needs a look. The workspace always uses three bands, so the analyser matches `KISS_FFT(3)` specifically. The header needs the class declared, plus `<array>` and `<memory>`. This file probably needs `<algorithm>` for `find_if` and `rotate`. The capture path should then switch to the analyser, and the benchmark should time the per-packet version, the analyser and a bare transform side by side.

The test has to pin down bit equality, compared as integer bit patterns, for every length from 1 up to 1100 in stereo and mono. It should use noisy input so every bin differs. After each length it should go back to 480 to exercise a cache hit, and to half the length plus one so that older entries get evicted and rebuilt.